Several of the tool's test files each define their own copy of "the complete flat plus the decimal comma as separator." Some call it kKomma and others kMitKomma, and every copy repeats the same construction from kVollstaendig. Because they are copied, the copies can drift apart. A reader also cannot tell at a glance whether two tests use the same arguments. I want one shared definition of that argument set, next to kVollstaendig, that all tool tests use under a single name. The test behaviour itself should stay exactly the same.

Today the rent tests in this file build a local kKomma in the anonymous namespace by appending "--dezimaltrennzeichen", "," to kVollstaendig with the helper Mit. Another test file for the checks and the JSON output declares the same kKomma. At least two further files declare it as kMitKomma, and one of those also carries the comment "The complete flat with the decimal separator given, whatever the locale." So the same value exists under two names in several places. Nothing forces them to stay identical.

The natural home for a single definition is the shared header that already holds kVollstaendig as an inline const vector. I will put kMitKomma there as another inline const. I am choosing kMitKomma over kKomma because it reads as "complete, with comma" and already sits in several files. Renaming the rest means touching fewer places, and it describes the content better than the bare kKomma.

One detail matters for the shared definition. In the test files it is built with Mit, but Mit may be declared after kVollstaendig in the header, or somewhere else entirely. I have not checked whether it is visible at that point. To avoid depending on declaration order, I will build the vector with an immediately invoked lambda that copies kVollstaendig and inserts the two elements at the end. That gives the same order as Mit probably does, with the separator after the flat's fields. The order matters because the case "read with the separator given after it" shows that arguments are read in sequence. Both definitions are inline variables in one header, so initialisation follows their order there and kVollstaendig is ready first.

In this file the work is a rename. I will remove the local kKomma and replace every use with kMitKomma. That covers the table in ExitCodesUndMeldungen, OhneMieteBleibtDieAusgabeGleich and AbschnittInStilTextUndPdfAusgabe. The cases that deliberately use plain kVollstaendig, such as "locale's separator", must stay on kVollstaendig. They test the locale path through Starten, which sets LC_ALL=de_DE.UTF-8. One line in the table, the "tiny" case, gets longer with the rename and needs rewrapping. Its expected message text stays the same.

The other files need the same treatment. The check and JSON test file needs its kKomma removed and its uses switched, including inside Ohne calls. The three kMitKomma files lose their local copies. In the file that had a comment above its copy, that comment should go or move, since the definition now lives in the header with its own comment. I should also search for any remaining kKomma, and for local kMitKomma definitions that would now clash with the header's name, whether they cause an ambiguity or are silently shadowed in an anonymous namespace.

No new test is needed, because the existing ones pin down the behaviour. If every case still passes with the same exit codes and messages, the shared vector equals the old local ones. Cases like "other separator" being refused, "450,50" being accepted and the JSON amounts matching all confirm that the comma separator is really in effect. It is also worth confirming that every test file using kMitKomma includes the shared header.